The RecordingObserver header still has a declaration longer than the line width the rest of the project now wraps to. The RxDecodedDataRS485 override runs past that width. Its layout should match the reformatted base class and implementation, so the codebase reads consistently and formatter checks stop flagging it.

Across the project, declarations and definitions are being rewrapped to a narrower line limit. The base observer's virtual RxDecodedDataRS485 already breaks before the srcAddr parameter. RecordingObserver's implementation file, the classComm members and the SyncEscDecoder header are being treated the same way, and short inline function bodies are being expanded. In this header, the RxDecodedDataRS485 override is the one declaration still on a single long line. I wrap it after the rxData parameter and indent the continuation so it lines up with the opening parenthesis, the same way the base class does it. The shorter overrides fit within the limit and stay as they are.

This is whitespace only. The signature, the override specifier and the parameter types do not change, so overriding and behaviour are unaffected. No new test is needed. It is enough that the existing build and the observer's recording tests still pass, and that the formatter reports this file as clean.